When a new record collides with a duplicate in a unique column the user typed, such as a product code, saving retries silently under fresh keys instead of reporting the error at once. Only a clash on the generated key column itself, taken by another workstation, should be retried.

Today DisputaDeChave treats any UniqueViolation or LockConflict as a key taken by another workstation. GravaComNovaChave therefore keeps calling `grava` with new IDs even when the refusal comes from a different unique column. That column holds a value the user typed, so a new ID can never fix it, and the real error only reaches the caller once the retries are used up. Lock conflicts are also swallowed this way. I want the check to be specific to the key column, so it needs the column name. GravaComNovaChave already has `coluna` and can pass it on. Firebird names the violated column in the message, in the form Problematic key value is ("ID_X" = 4). A pending insert in another transaction is reported the same way, so matching that text against the trimmed, upper-cased column covers both cases. The match includes the closing quote and " =", so a column whose name is a prefix of another does not match by mistake.

LockConflict drops out of the check entirely. A write refused because another workstation holds the row now surfaces to the caller. That is probably why the save handler also has to let Save be pressed again while updates are still pending, and to post only when the dataset is still editing. The test should pin down that a duplicate in SG_APRES_PRODUTO is thrown as UniqueViolation after exactly one attempt, and that truncation still fails at once. The existing case where the same ID is taken should still retry.